Pressing Cancel, Escape or the close box on an editor sheet throws away whatever the user has edited, and it does so without any warning. When something has actually been changed, Cancel should first ask "変更を破棄しますか？". No should be the default answer, so that an accidental Enter keeps the work. When nothing has changed, Cancel should close at once.

Today the only question this dialog helpers file asks is ConfirmDelete's, with OkCancel. The sheet's reject path simply closes. I want one shared helper, MayDiscard(messages, caption, changed), that every editor's Cancel can call. It returns true straight away when nothing changed, and otherwise asks the kDiscardQuestion from editors/OpenedState.h. The caller supplies the changed flag. Working out what counts as a change (comparing the model, the names and the page's filled and screen texts against the state when the sheet opened) belongs to OpenedState and the sheet, not to this helper.

The question must default to No. A plain YesNo box makes Yes the default, so I am adding a MsgButtons::YesNoDefaultNo value. The Qt sink needs to set its default button to No and treat the close box as No. The stream sink should answer No. Tests should check that an unchanged sheet closes without asking, that a changed one asks, that only Yes allows the close, and that the stream sink's No keeps the dialog open.